The code that writes a length-prefixed frame to a stream socket is copied, with small differences, into the outbox, the reply channel and the direct-connection writer. Each copy keeps its own 4-byte prefix constant and its own EINTR handling. I want one shared way to send part of a frame, so that all three writers always put the same bytes on the wire.

Today each writer does the same work. It puts the length into a 4-byte little-endian prefix with wire::PutU32, builds one or two iovecs depending on whether the prefix has been fully sent yet, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The copies differ only in small ways. The outbox retries EINTR through its outer while loop. The direct writer uses `continue`. The reply channel uses a do/while and always starts at offset 0. The tail length is also worked out differently in each: `frame.length - done` in one, `whole - sent` in another. These give the same value, but nothing keeps them from drifting apart. Each file also defines its own kPrefixLength = 4.

I'll put the prefix length in the sockets header next to the framing note, and add one function there. It takes the fd, the message, its length and how many frame bytes have been sent so far, counting the prefix. It returns sendmsg's raw result and retries EINTR inside. Returning the raw result keeps each caller's own policy: the outbox treats EAGAIN as "not done yet", the direct writer polls until its deadline, and the reply channel classifies short writes. When `sent` is below the prefix length, the function sends the rest of the prefix plus the whole message. From the prefix length onward, it sends only the message tail. Each caller's local kPrefixLength becomes an alias of the shared constant, and the callers no longer need sys/uio.h. A test should check resumption at each boundary: inside the prefix, exactly at the prefix length, and inside the message. It should also check that the bytes on the wire match what FrameReader expects.